When rows of a dataset are inserted, removed, sorted or filtered, the grid and other views can end up in a muddled state. Between the "about to" and "done" notifications the dataset still signals other things, such as a state change, and a view reacting to a removed row can move the cursor while the change is only half done. A sort or filter resets the whole view, so the selection, current cell and column header state are lost. Removing a row that is not current also moves the cursor. Views should only ever see consistent rows, and sorting or filtering should keep each selected row selected.

Right now the dataset emits its row signals by hand around each change. insert() emits rowAboutToBeInserted, changes m_rows, m_order and the record, then calls setState(State::Insert) before it emits rowInserted. That means stateChanged fires while the model is still inside beginInsertRows. cancel() does the same with setState(State::Browse) and loadCurrent() between rowAboutToBeRemoved and rowRemoved. removeRowAt() emits the pair around the erase but sets m_pos to -2 and only afterwards calls moveTo(std::min(pos, ...), false). So whichever row was removed, the cursor lands on the removed position, even when the current row was somewhere else. If anything between the two emits throws, the "done" half never comes and the model is left open in a begin/end pair. refilter(), sort() and clearSort() all call notifyReset(), which throws away the views' selection and current index. The grid works around this with m_savedSelection around title sorts.

The worst trigger is the view itself. When a view's current row is removed, the view moves its current index, the grid follows that into the dataset, and the cursor moves and reads a row's details in the middle of our change. I want a window during which the cursor cannot move. first(), last(), next(), prior(), moveBy() and setRecNo() should return early while rows are changing, the same way they already do for m_cancelling.

The code already hints at two possible fixes: a qScopeGuard at each site, like the one cancel() uses for m_cancelling, or keeping the inline emits and just reordering them. Neither fixes the problem in one place. A small RAII class used by all six sites is better. It emits the "about to" signal in its constructor and the "done" signal in its destructor, so the pair always completes even on an exception. It sets m_changingRows and restores the previous value rather than clearing it, which handles nesting. It also takes over the disabled-controls case: while m_disableCount is nonzero it emits nothing and sets m_pendingReset when it ends. For sort and filter it gets a Layout kind, backed by new layoutAboutToChange and layoutChanged signals, instead of dataReset. Each shown row keeps its identity in m_order, so a public rowIdAt(pos) lets the model remap persistent indexes. isChangingRows() exposes the window. Anything that must be signalled, like stateChanged, moves outside the scope. In cancel() that means assigning m_state directly and emitting after the scope closes.

removeRowAt() gets a clearer rule. If the current row is removed, the next row becomes current, or the previous one when it was the last. If another row is removed, the current row stays current, with m_pos decremented when the removed row lay before it. After that it calls scrolled() only when the current row changed, and notifyCurrent() otherwise. I pull the cache eviction out into forgetCachedRow() so the body inside the scope stays readable.

Other code has to change too. The model should change m_rows only in the "done" handlers, so counts seen between the two halves are the old ones. It needs layout handlers that take persistentIndexList() after the views have made theirs, map each index through rowIdAt, and invalidate rows the filter now hides. The layout signals should carry VerticalSortHint so header sections survive. The grid should drop m_savedSelection, scroll on layoutChanged, and restore the highlight when the view already stands on the dataset's row. The dataReset comment should no longer mention sort and filter.

Tests should pin down the following. Each insert, cancel of an insert, delete, sort and filter emits exactly one matched pair, with no stateChanged or currentChanged between the halves. Navigation calls made from a handler during the window do nothing. The "done" signal still arrives when the body throws. With the controls disabled no row signals come and a reset follows on enable. Deleting a non-current row leaves the current record unchanged. Sorting keeps the selected rows and the current cell on the same records, and filtering out the current cell's row invalidates its index.